After the form is set back to its start texts, the report still carries what the handlers did in earlier runs. Opening a beam, or editing the grid row the form shows, also lays the report panel out twice: once for the new report info, once after computing. Both should happen once, keeping edits within a frame.

Today `MainWindow::set_report_info` always calls `report_group_->refresh()`. `BeamFileActions::show` sets the report info, computes the beam, then calls `window_.refresh_report()`, so the panel is laid out once for nothing. I want `set_report_info` to take a flag that defaults to refreshing, so every other caller keeps its behaviour. `show_report_info` forwards the same flag, and `show` passes false because it refreshes right after `compute_beam`. The `report_info_changed` signal still fires on change either way. The flag is simpler than taking the refresh out of the setter and making every caller remember it.

In `reset()`, `state_` is cleared, but `handlers_`' trace of earlier runs is kept. The report probably reads that trace, so it describes texts that are no longer in the form. It would also be laid out again for each control that gets set back. I'll add `forget()` on `FormHandlers` to clear the trace and call it first. The benchmark should edit row 0, the one the form shows, next to an ordinary row such as 5 000, so that this path is measured.